A recording started without any explicitly set encode settings ignores the format the user picked, and a recording cut short by a full disk is neither reported as finished nor listed in the history. Recordings should follow the chosen format unless told otherwise. Every file that ends up on disk, including a truncated one, should appear in the history so the user can find it.

Today setEncodeSettings simply stores the settings, and start() builds encode parameters from whatever m_settings holds, so an object nobody configured records with default values instead of the current format descriptor. I keep a flag, set in setEncodeSettings, and just before makeEncodeParams I derive m_settings from FormatDescriptor::current() only when that flag is unset and a descriptor exists. The recorder is audio-only, so there is no picture area and I pass a zero size. Deciding this inside start() rather than once at construction means a format change between recordings is picked up, and explicit settings from the command line, including a --profile choice, stay untouched.

In finish() I append the file to the history myself instead of leaving that to a listener, giving zero width and height when videoCodec is -1. A failed append only produces a warning. onRecorderFailed now calls finish() instead of clearing m_recording, so a disk-full stop emits the finish signal once. The diskFull test has to expect one finished signal instead of none.